The two ways of writing the standard XML file, one given the program folder and one given an explicit list of template folders, share a single name. Calls become hard to read and can become ambiguous, for example with a braced list argument. Each form should be clearly and unambiguously callable.

Today WriteStandardXml is overloaded. The form that takes programFolder builds a list with TemplateFolders(programFolder) and forwards it to the form that takes a vector of std::filesystem::path. That form looks through the folders, skips empty ones, and uses the first where CanRead finds kJapaneseTemplateName. Because both overloads have the same name, a call site does not show which one it means. A braced argument such as a short list of folders can probably match either the std::string or the vector parameter, so it fails to compile as ambiguous. Taking the function's address is also awkward.

I would rather give the list form its own name than add casts at call sites or rely on overload rules. The body and its search order stay as they are. The programFolder form keeps its name and only changes the call it forwards to. The declaration in the header needs the new name and a short comment. Any caller that passes folders directly, probably tests, needs a look and an update. A test should call the list form with a braced list that contains an empty entry and a folder holding the template, and check that the template is found. It should also check that the programFolder form still delegates correctly.